When the glow effect is on, every fight frame fills the whole window twice. The glow's small-corner pre-pass clears the entire window, and then the full view clears it again. Only the corner should be cleared, and the finished frame must look exactly the same as it does now.

Right now fight_glow_prepass sets the viewport to the GLOW_SIZE by GLOW_SIZE corner and calls view_clear on colour and depth. A clear ignores the viewport, so that call wipes the whole window. The full view then clears everything again after the glow picture is read back. That makes an extra full-window fill each frame for no gain. Shrinking the viewport can't fix this. What limits a clear is the scissor, so I'll set a scissor over the corner and enable it at the start of the pre-pass. I'll disable it after draw_projectiles, before glow_capture. That way the capture, the later blend, and the full view's own clear are not cut down to the corner. Probably nothing else leaves the scissor on at that point, but I should check.

The risk is that something outside the corner used to depend on the pre-pass clear. A test should draw two frames with glow on, each over a different leftover colour and depth, and both frames must match pixel for pixel. The wall must also still come out green.